In the camera dialog's focus mode, any key press stops the running focus loop. That makes it impossible to type a new exposure value while frames keep coming, because the first keystroke ends focus mode. Focus mode should stop only on the Stop button, a left mouse-button press, or the main window closing. Typed keys should reach the dialog and take effect at the next frame.

Today the event filter's is_stop_press treats KeyPress, ShortcutOverride, and left or right mouse presses as one thing. PressWatch::pump only keeps a single bool in pressed_, and note_stop sets that same bool when the main window closes. So the focus loop in TKVDialog::Start sees "true" and cannot tell a keystroke in the exposure field from a click. Filtering keys out inside the watch would break other callers that rely on a key stopping their loop. Instead I want pump to report what kind of press it saw and let each loop decide. A small struct in the host header with key, left, right and other flags, plus an explicit bool conversion, keeps callers that only test for truth working with little change. note_stop goes into other, so a closing window still ends focus mode.

The pump's save-and-restore of the outer record for nested pumps, and the modal-depth exclusion, carry over unchanged; they just hold the struct now. Host::pump, QtHost and ScriptHost all change signature. The script host needs to queue which kind of press it is, so scripts can exercise this. Any other callers of pump probably need a look to make sure the bool conversion keeps their meaning. A test should pin down that a queued key during focus mode does not stop the loop, a left press does, and a right press on its own does not.